Writing the chart with `--svg FILE` only works well when FILE is an ordinary file. The chart is always written to a temporary file next to FILE and then renamed over it. If FILE is a symbolic link, the link itself is replaced by a plain file. If FILE is a device such as /dev/null or /dev/stdout, or a FIFO, the write fails or replaces the device node. Regular files, including those reached through links, should still be replaced whole and atomically, and the link should stay a link. Devices and FIFOs should be written as they are.

Today `DiskFiles::Replace` is the only way to write a whole file. It loops up to 100 attempts to create a temporary name beside the path with `O_CREAT | O_EXCL`, arms a `TemporaryFileGuard`, and writes through a syncing `DescriptorWritable`. It then calls `RenameOver` onto the path, and removes the temporary file on any failure. That suits memory files, but it knows nothing about what the path names. `rename` acts on the directory entry, so a symlink is swapped for a regular file. For a device such as /dev/null, the temporary file has to be created in /dev and then renamed over the node, which is either refused or destructive.

I'll move the body of `Replace` into a free `ReplacePath(path, bytes, binary)` so it can target a path other than `PathOf(name)`, and `Replace` becomes a one-line call to it. On top of that goes a new virtual method, `WriteWhole`, on `Files`. Its default calls `Replace`, so in-memory or regular-only implementations need nothing. `DiskFiles` overrides it. The override first decides on a way: replace, write in place, or fail. It considers `stat` (links followed) and then `lstat`. A regular file that is not a link is replaced as before. A link to a regular file is replaced at its `realpath`, so the link entry is never touched. Anything that exists but is not regular is written in place. The simpler alternative, opening with `O_TRUNC` for everything, would give up the atomicity that keeps a crash from leaving a half-written chart.

`realpath` fails when the end of the chain is missing, so a dangling link needs its chain followed by hand. I'll loop `lstat`/`readlink` and stop when `lstat` gives ENOENT: that name is where the new file goes. A relative target has to be joined to the directory of the link that holds it, hence a small `DirectoryOf`. I won't size the buffer by `st_size`, since some file systems report 0 for links; a 4096-byte buffer is used instead, and a result that fills it counts as failure. After 40 links I give up, treating that as a loop. A name in the chain that exists but is not a link ends as failure. On Windows I skip links and only check `_stat64` for non-regular types such as NUL and CON. `realpath` and `free` need `<cstdlib>`.

For the in-place case I open with `O_WRONLY` only, without create or truncate, through `OpenWithoutWaiting`. A FIFO with no reader then probably fails rather than hanging, but that needs a look. There is a window between the `stat` and the open. If the opened descriptor turns out to be regular, I close it and fall back to `ReplacePath`, so a regular file never gets a mix of old and new bytes. The in-place writer does not sync, and `Close` must report errors so that a full device still yields false.

Elsewhere, `FaultyFiles` needs a `WriteWhole` override that honours `FailWrites` and failing opens the same way `Replace` does. The odds command's `--svg` should call `WriteWhole`, and its help text should describe the new behaviour. Treating `-` or a name for standard output as "print the chart instead" is a separate piece, using an inode comparison against stdout.

Tests should cover several cases. Replacing a regular file leaves no temporary files behind. Writing through a symlink keeps the link a link and updates its target. A relative dangling link creates the target beside the link. A link loop fails. Writing /dev/null succeeds without touching the node. A FIFO with a reader receives the bytes. An injected failure leaves the regular file unchanged.